The file chooser tests are flaky. The dialog reads its folder in the background, so a name typed too early finds it in a state no user would see: nothing to complete yet, a list of completions in the way, Open still disabled, or a folder selected so that Enter opens that folder. One test works around this by retyping until something shows up. Worse, a dialog that nobody answers, or a "File not found" box that pops up after Enter, hangs the whole test run. These tests should be deterministic and fail within a deadline, with every dialog closed, instead of hanging.

Today the fixture's answer path brings the dialog to the front, focuses the line edit named fileNameEdit, selects its text, types the name and presses Return, all at once. It never checks whether the dialog has finished listing the folder. NoListOfCompletionsOutlivesTheDialog has its own copy of the focus steps, followed by a loop of up to 20 attempts. Each attempt backspaces, types "b" again and waits a second for the completion popup. That loop admits the real cause: "b" only finds "b.jpg" once the background read is done. The same race reaches the Enter path. The name can be typed while a popup is open, while Open is disabled, or while the selection still holds a directory, and in that last case Enter navigates into the folder instead of accepting the name.

I want one place that waits for the state a user actually meets. The dialog's listView can say when the read is done: its model's row count under rootIndex equals the number of entries in the temp dir. I'll wait up to 20000 ms for that and put the shown-versus-expected count in the failure message. After that, activate the window, focus the name box and select its text. That becomes readyToType. On top of it, type sends the keys and asserts the box holds exactly what was typed. It dismisses the completion popup with Escape if it is visible, then waits until the Open button in the buttonBox is enabled and no path in selectedFiles is a directory. The failure message reports both facts. Helpers called from lambdas need ASSERT_NO_FATAL_FAILURE so that a failed wait stops the caller rather than going on to press Enter blindly. A small nameBox accessor removes the repeated findChild calls.

I prefer this to keeping retries or lengthening sleeps. A retry hides which state was wrong, and a fixed sleep is either slow or still racy. Waiting on the model's row count ties readiness to the thing that actually matters. Once that wait is in place, the completions test reduces to typing "b" once and waiting for the popup.

The hang is the other half. The answerModal helper is gaining a deadline. When a modal is still up too long after its answer, the helper records a single failure and closes the modals it finds, top one first. That covers both an answer that leaves the dialog up and a nested box that nothing answers. The test-environment code also points Qt's native-format settings at the temporary folder and clears the QtProject settings between tests. That probably matters here, since remembered folders and view state would otherwise leak between runs or between tests running side by side.

The deadline deserves a test of its own, and it must not fail the suite when it works. I'll catch the failures with a ScopedFakeTestPartResultReporter limited to the current thread and give answerModal five seconds. There are two cases. In the first, the answer does nothing, and the message should contain "the answer returned with the dialog still up". In the second, I type "a.jpg", delete the file, then press Return, so Qt raises its "File not found" box; the message should contain "a modal dialog was still up 5000 ms after the first came up".

For each case I expect exactly one failure, the choice to come back as nullopt (it starts as an empty Paths so a real nullopt is visible), and no active modal widget left behind. That last check is the real point: a stray modal left open would block every test after it.